When the application asks something without naming an owner window (its own message boxes, the folder and file pickers, the password and exchange-settings prompts), the dialog opens in the middle of the screen instead of over the window the user is working in. The folder picker also looks different on each desktop, so it does not match the steps the README describes. Typing a path into its field is awkward too: a list of completions pops up, and the first press of the accept button or Enter only closes that list, so the path needs a second press.

Today every entry point in QtDialogService passes along whatever owner the request carries. MessageBox and BrowseForFolder use request.owner.data(). ChooseFile hands the same pointer to getOpenFileName or getSaveFileName. AskPassword and AskExchangeSettings resolve a native id through WindowOf. When that comes out null, which is the usual case for the application's own messages, the dialog has no parent. Qt then centres it on the screen, not over the window the user is looking at.

The fix is a fallback used in one place by all five entry points. If the request names an owner, that owner is kept. If it doesn't, the dialog goes to the window in use, which I get from the new window_placement helper's WindowInUse. The test describes that helper as the active window, or, where nothing hands out focus, the main window that CMainFrame now registers through SetMainWindow. There is one catch. A disabled parent disables its modal child with it, and the main window is disabled while a wizard runs, say. So I take the window in use only when it is enabled, and otherwise leave the dialog without an owner. I could have checked this inside WindowInUse instead. But the wizard's own centring also calls that helper, and there only position matters, not enablement, so the check belongs in the dialog service.

For the folder picker I want the same dialog on every desktop, because the README walks through its steps. So I set DontUseNativeDialog. That also means its widgets are real Qt children I can reach. The double-press problem comes from the path field's QCompleter running in popup mode. The open list takes the pointer, so the first click or Enter only closes it. I will find each QLineEdit child of the picker and switch its completer to InlineCompletion, so the typed path completes in place and there is no list to dismiss. This has to happen after DontUseNativeDialog is set, or there are no line edits to find. It should also come after the file mode and options are set, in case those rebuild the widgets. Not every line edit has a completer, so I check each one for null.

ChooseFile keeps using the static getOpenFileName and getSaveFileName helpers. I leave those native for now and only give them the resolved owner. AskPassword wraps WindowOf in the same fallback, so an explicit foreign window that we own still wins.

One edge case is a stale owner pointer. request.owner is a QPointer, so .data() gives null once the window is gone, and then the fallback applies, which is reasonable. Another is when no QApplication exists. AskPassword and AskExchangeSettings already bail out through CanAsk, and the others run on the GUI thread through OnGuiThread as before.

The tests should pin down three cases for MessageBox with no owner. With an active enabled window, the box's parent is that window, it is enabled, and it is centred over the window within a small tolerance. With no active window but a registered main window, the parent is the main window. With an active but disabled window, the box has no parent and stays enabled. A second test should type a partial path that has several matches into the folder picker, sibling folders like "demo/caching" and "demo/cached" under a temporary root, then press accept once and check that the typed path is returned.